The converter cannot safely convert a file in place. When the target is not a regular file, or gets swapped for another file after it has been opened, there is no clear message to the user. There is also no way to report that a backup of the original could not be made. Users need plain Japanese and English messages for these cases so in-place conversion refuses or stops visibly instead of acting on the wrong file.

The kFailureWording table pairs a Japanese and an English format string with each Failure value, in enum order. A static_assert checks that the table size equals Failure::OutOfMemory plus one. Today it covers opening and reading the input, unsupported encodings, the output being the input, and writing, closing and replacing the output. In-place conversion brings three new failures: the path is not a regular file, the file was replaced after being opened, and the backup could not be created. So the Failure enum probably needs three matching values, placed so their order lines up with the table. Those would be the not-regular case after the existing "no longer a regular file" entry, the replaced-after-open case after the output-is-input entry, and the backup case just before OutOfMemory.

Because the assert only checks the count, a misordered enum would pass compilation and show the wrong message. That means the enum declaration needs a careful look. The backup message takes two %s arguments like the replace-output entry before it (path and reason). The other two take only the path. Callers have to pass exactly that many arguments. A test should format each new Failure and check that the expected text and path appear. That also pins the ordering.